The game cannot record a play session in a form the replay tool can read back, so a bug seen in play cannot be handed over and played again. The game should be able to write its input frame by frame in the same script format the replay tool reads, so one format serves both sides. Very long lines and huge scripts should be refused instead of accepted without bound.

The script header today only describes the format: one line per frame with "dx dy wheel buttons keys", '#' comments, blank lines skipped, and missing trailing fields read as zero. ParseScript turns text into ScriptFrames, and ToInputFrame turns a frame into the snapshot the input examinations report. Nothing goes the other way. If the game's recorder wrote its own text, the two formats would drift apart. So I am declaring AppendScriptLine here. It takes the InputFrame that InputSnapshot returns and appends exactly the line, newline included, that ToInputFrame turns back into that frame. Keys go out in ascending order, "-" stands for no keys, and key code 0 is left out because it means no key.

A recording is a file a user can hand over, so I am also setting limits: kMaxScriptLine at 4096 characters, well above a frame with every key held, and kMaxScriptFrames at 2^22 frames. The parser still has to enforce both. Error messages may have to quote the offending text, so I am adding Shown, which keeps at most 24 characters and prints anything unprintable as '?'. Tests should check that a frame survives AppendScriptLine followed by ParseScript, that the empty-key and key-0 cases come out right, that both limits reject exactly one past the limit, and what Shown does with long or control-character input.